The window import benchmark reports only how long a large import takes to reach a listed and painted window. It says nothing about whether the window stays responsive meanwhile. With many saved profiles, the main loop can go long stretches without coming round, and the window freezes even when the total time looks acceptable. I want the benchmark to also report the longest time the main loop was blocked during the import and how many blocks went past an acceptable bound, along with that bound, so responsiveness can be tracked next to speed and regressions show up.

BM_WindowImport starts a clock, triggers the manage-profiles import action, and pumps events until the list has taken its rows and a later paint has arrived. Then it reads `clock.nsecsElapsed()` as seconds, pauses timing, and checks `panels->error`. That gives only a total. A single turn that lists and builds every saved profile at once looks no different from the same work spread over many short turns, even though only the second keeps the window usable.

To see this I need something that watches the main loop while the import runs. I'll use a small helper in the bench support code, next to EventCounter and ProcessFigures. It runs a short repeating timer, 5 ms, and records the largest gap between firings plus how many gaps exceed 100 ms. A timer gap is a slight overestimate, because it is one turn plus at most the timer period. I'd rather have that than hook event dispatch, which would only see single events and not the whole turn. I construct it right before `importAction()->trigger()`, so setup work isn't counted. I read `longestMs()` and `overBound()` straight after the wait loop, before `state.PauseTiming()`, so the teardown's `processEvents()` can't add gaps. The counters are set after pausing: `longest_turn_ms`, `turns_over_100ms`, and a constant `goal_turn_ms` of 100, so the target is printed next to each result.

The numbers only mean something with context, so the header comment gets a short table of before and after figures for 10,000 and 100,000 profiles, with machine load. It also explains what changed elsewhere: a followed fetch lists only what the window's context has taken, and the window's actions are held during import. It notes why some turns still exceed 100 ms at 100,000 profiles. Smaller parts reduce the long turns but make the import much slower, and that trade-off should stay written down. Those behaviour changes are in other files and need checking on their own. Here I only measure.

For the helper itself, a test should confirm an idle loop reports a longest gap near the timer period and no gaps over the bound. A deliberate blocking sleep over 100 ms should count once, with the longest gap at least that long. The benchmark should still skip with an error when the panels report one, whatever the stall counters say.